The refined block that F 130 puts into a coarse window does not stay properly joined to the coarse grid, in two ways. First, on a later generation the block is kept, but its copies of the window boundary keep the bed from the generation that made them. Meanwhile bed change has moved the coarse nodes they mirror, so the join tears. Second, the default removal of weakly connected wet columns (F 159) cuts off the teeth, so users must switch those rules off. The refined block should stay joined to the flow under every F 159 rule and across generations. Its own interior bed must be preserved.

Today `AppendRefinedBlock` returns at once if `HoldsRefinement` finds a block with the refined window's shape and the node pairs that tie its first corner to the coarse grid. Nothing else happens to such a held block. The caller in `Unstructure` also calls it only when `NoBlocks < 9`. So once a grid has the refinement, from an earlier generation or from the grid file, nothing touches the nodes that `CopyWindowBoundary` once copied from the coarse columns around the window. Bed change then moves the coarse nodes, and the refined block's copies keep their old bed. The two sides of the join stop matching.

I don't want to rebuild the block, because that would throw away the refined block's own bed. The fix is to refresh only the boundary copies. `CopyWindowBoundary` already encodes exactly which coarse node feeds which refined node. So I make the copy step a parameter, defaulting to `CopyNode`, and add a bed-only copier. It sets `Gridz[..][..][1]` and, where it exists and is large enough, the cumulative movement in `GridLevels[1]`. `GridLevels` may be absent or too small in one of its extents, so the copier checks that before writing. The refresh must not touch interior nodes. To do the refresh, the detection has to say which block holds the refinement, not just whether one does. It therefore returns the block number, or 0 for none.

The refresh must also happen when no block could be appended. So the caller drops its nine-block test and just calls when `F130Int1 > 0`. The limit moves into the function after the held check: it appends only when `NoBlocks` is below `min(9, kMaxBlocks)`. The detection loop should not read `BlockTable` beyond `kMaxBlocks`, so I clamp its bound. It should return 0 when F 130 is off, since another caller will now ask it.

The second defect is in the wet-column cleaning in another file. A tooth, a refined column whose outer side faces the coarse grid, has only one wet side in the index plane. `RemoveColumnsWithFewerSides` therefore drops it, and the refinement test had to set F 159 to zeros to survive. I expose `HeldRefinedBlock` and `RefinedToothPartner`. The partner function maps a tooth position on the south, north, west or east side to the coarse column across it. The teeth sit at offsets 4, 7, … from the window's first refined line and stop before the last three. `CleanWetColumns` gives the block it cleans the refined number only if the ranges match that block's record exactly. `ConnectedSides` then counts one more side when the partner column is wet and a point on the tooth's outer side is wet. `MarkWetPoints` passes 0, so its behaviour stays as it is.

Edge cases need care. The partner check has to reject block numbers outside 2 to `min(NoBlocks, kMaxBlocks)`. The window must be taken from the block's own `jFirst - 2`, not from the last block, because the refined block need not be last. The edge list and grid-line bounds that refuse a window that does not fit remain for the append path only.

Tests should pin two things. First, under the default F 159 and several combinations of its first and fourth values, every tooth remains a column and is joined to its coarse partner. Second, after lowering coarse nodes' bed and `GridLevels` and nudging an interior refined node, a second generation leaves `NoBlocks` at 2. The boundary copies should equal their coarse sources in both `Gridz` and `GridLevels`, the interior node should keep its value, and the first tooth should still be joined.